CountGroups reserves room for every record in its keyed and partOf buffers and faults all of that memory in up front. It assumes nearly every record passes the filter. When the WHERE filter is selective, that means touching gigabytes that are never written. The buffers should be faulted in only as far as records actually arrive, a step ahead of the writer.

RowIndex already does this for store_. It reserves up to kLargestReserve, advises huge pages, and then on each batch faults in a kPrefaultStep (16 MiB) window past the current size. It does this once the size comes within half a step of the prefaulted_ mark and stops at capacity. CountGroups, by contrast, calls PrepareLargeBuffer on keyed and partOf. That faults in the whole reserved capacity before the scan begins, whatever the filter lets through. I want CountGroups to get the same incremental behaviour.

I don't want to copy the condition and arithmetic three times, so I'll pull them out into a small PrefaultAhead class. It holds the done_ byte count and exposes keep(data, usedBytes, capacityBytes). RowIndex replaces prefaulted_ with a storeAhead_ member and keeps the same logic. CountGroups switches to AdviseHugePages and calls keep on both buffers at the top of each batch callback. The cap at capacity still has to hold, and an empty reserve must be a no-op. A test should check that keep never faults past capacityBytes, and that it stays quiet until usedBytes is within half a step of done_.